Both the check-in edit command and the card creation command re-read the stay before rewriting it. They refuse if it was checked out or deleted in the meantime, and report a save failure if the read itself fails. Each command carries its own copy of that load-check-report-refresh block. The two copies should be one, so the commands cannot drift apart in how they handle a stay that has gone.

Today CheckInEdit and CreateCard each call m_state.database->LoadStay with the hotel id and the selected stay's checkInId. Each then does the same thing when the result is not kNoError or the record is no longer open. It shows kStayGoneString if the load succeeded or returned kDbRecordSelection, and kSaveFailedString otherwise. It then calls m_host.RefreshPlanning and returns. The two copies match today, but any future command that rewrites a stay would copy the block a third time, and a fix to one copy could easily miss the others.

I'll move the block into a private member, LoadOpenStay(checkInId, read). It returns true only for kNoError on an open record. Otherwise it does the stop and refresh itself and returns false, so each caller just returns. Callers keep their own copy from read, and the comments on why a fresh read is needed stay at each caller. The declaration goes in the class's private section with a short comment. A test should cover three cases for both commands: a closed stay gives the stay-gone message, a missing record gives the same message, and any other error gives the save-failed message. In all three cases the planner is refreshed and nothing is written.